The dialog key codes (Tab, Return, Escape) are declared inside the about-dialog header, and the modifier masks live in the options header. Every dialog that handles keys therefore pulls in unrelated headers. Keyboard definitions should be available on their own, shared by every dialog.

Right now this header defines kKeyTab, kKeyReturn and kKeyEscape next to the app title, the system-info text and the MSINFO registry key. The options header keeps its own kShiftMask, kCtrlMask and kAltMask next to OptionsTab. So anything that needs a key code has to include the about header, and a key test depends on about_model.h only for those constants. I could point the options header at the about header. That would link two unrelated dialogs, though, so I will move all six constants into a small header, ui/dialog_keys.h.

This header and the options header will both include the new one. Existing users keep seeing the same names in the corvane namespace without any edits. The key test should include only dialog_keys.h and check that the values are unchanged: Tab 9, Return 13, Escape 27, and masks 1, 2 and 4. I still need to search for any other file that defines these names, so nothing is defined twice.